Printing is being added: a print command, a print preview, and month pages. A printed page has to break memo lines exactly as the on-screen grid does. Today the window works out the memo text width, including the italic slant allowance, by itself. Screen and print could then disagree about line breaks.

Today memoTextWidth returns settings.memo.width minus 5 minus memoTextPad(). memoTextPad gives 0 for a non-italic memo font. For an italic font it gives 4 up to size 10, 5 up to 15, and 7 above that. The grid, the editor and the row-height measurement all break lines at this width. Font building (bandFont, titleFont, fontRowHeight) is also moving out of TForm1 into free helpers, so a month page can resolve the same look without a window. I want one resolved CalendarLook that both the painter and the printed page read from. Keeping a second copy of the italic-pad rule in the print code would invite drift.

So memoTextWidth becomes a thin accessor over look().memoTextWidth, and memoTextPad goes away, along with its declaration in the header. The pad rule has to move into wherever CalendarLook is resolved, with the same size thresholds. A test should pin the width for a non-italic font, then for italic fonts of size 10, 11, 15 and 16. It should also check that changing the memo font or width in the settings refreshes the look.